Reading a value through the INI layer always cuts it at the longest value a read returns (999 bytes), and nothing tells a caller how long the stored value really is. A caller cannot tell a value that fits from one that was cut short. A way is wanted to learn a value's full length in bytes of the file's encoding, with missing keys reading as 0. Section and key names that callers pass with spaces or tabs around them should also match, so " A " finds [A], the same way names in the file are read.

Right now both lookups, the free findValue and Index::findValue, end in one helper, valueText. It takes the content and a begin/end pair. It trims blanks, drops one pair of enclosing quotes, cuts at the first NUL and truncates to maximumValueLength in one step, then returns an owned string. Because truncation sits inside that step, no caller can see the value before the cut. The blank-trimming helper, trimmed, is inside the anonymous namespace, so the wrapper that encodes section and key names cannot trim them the way the parser trims names it reads from the file.

I want to split valueText along that line. storedValueOf takes the content and a Line and returns a string_view: trimmed, unquoted and cut at NUL, but not truncated. valueText then only does truncateToCharacters on that view. Index gets a private storedValue(section, key) that holds the existing section lookup and key scan and returns the view. findValue becomes storedValue plus valueText, and the new valueLength becomes storedValue plus size(). I could have measured the result of findValue, but that result is already truncated, so it cannot report a longer length. I could also have copied the scan loop into valueLength, but that would let the two drift apart. Returning a view also avoids copying a value that is only being measured. The free findValue keeps its behaviour and simply goes through the two helpers.

trimmed moves out of the anonymous namespace, keeps the same body, and is declared in the header. The wrapper can then trim names with exactly the blank set (space and tab) the parser uses. The wrapper then needs GetDataLength on top of valueLength. There is also a second model, IniModel, that gains a matching wholeLength and makes its own withoutBlanks public. The two need to agree on quote and NUL handling, and that still needs a look when I test.

The length means the bytes of the stored value in the file's encoding, not UTF-8 and not characters. It excludes surrounding blanks and one pair of quotes, and it stops at an embedded NUL, because that is what a read would return before the cut. A missing section or key gives nullopt, and the wrapper probably maps that to 0. An empty value also gives 0, so a length of 0 does not separate missing from empty, and the header comment should say so. The scan still stops at the next section line, so a key after it is not found.

Tests should cover the following. A value longer than 999 bytes reports its full length while findValue returns the truncated text. A quoted value reports its length without the quotes. A value with an embedded NUL reports the length up to the NUL. A missing key reports nothing. A CP932 value reports bytes rather than characters. On the wrapper side, section and key names with spaces or tabs around them find the same key for reads, writes and lengths.